A few source lines no longer match the project's formatting style. One is the long `slow` wait computation in `ReturnWatch::Watch`, and another is the `expected_revision` ternary in `PreviewJson`. They should be laid out the way the formatter expects, with behaviour left exactly as it is, so the code reads consistently and formatting checks stay clean.

In `ReturnWatch::Watch`, `slow` is twice `run.roundTrip.p95Ms`, taken as a double millisecond duration and cast to `Duration`. `std::max` then compares it against `kAttemptPeriod` to get `wait`. The logic is fine. The trouble is the declaration: it sits on one line that probably runs past the configured column limit. The formatter's preferred fix is to break right after the `=` and put the whole initializer on the next line. The ternary in `PreviewJson` is the same kind of case, where one continuation line fits better than aligned branches.

I could shorten the expression instead, with a local alias for the millisecond duration type or a named intermediate for the doubled p95. I'd rather not. That adds names and changes the code's shape only to satisfy a layout rule, and the formatter would still decide the wrapping. So this stays a pure reflow: no tokens change, and neither does the comment above it. No behavioural test is needed. Existing tests should pass unchanged, and a formatting check over these files should now report nothing.